Reading a table in index order is slow. When the current tag sends us around the file, every record outside the read-ahead cache costs its own read from disk, one system call per record, and that call costs more than the record is worth. Large tables read through an index therefore take much longer than the same table read in record order. Index-order reads should come close to sequential speed. They must still see records other users append while the table is open, and a file cut short under us must still give an error, not bring the process down.

Right now readRecord has two paths. Sequential reads and forced reads fill a cache of consecutive records. A read that is not sequential, not forced and not cached falls to d.file.readExact on the one record at headerLength_ + (recno − 1) × recordLength_. walkIndex calls visible(r, false), so every entry it steps over that misses the cache pays for a pread. The work is all syscall overhead: a record is a few hundred bytes and the kernel already holds the page.

I plan to keep a read-only shared mapping of the file in Impl next to the cache and copy the record out of it. The File layer gets a Mapping type and a descriptor() accessor so the mapping can be built. I will use Mapping::copy instead of a raw memcpy. If another program truncates the file, touching the lost page raises SIGBUS. copy returns false in that case, and I then fall back to readExact, which reports the short file as an ordinary error. I am not growing the existing cache or reading bigger blocks, because index order jumps all over the file and a block read mostly fetches records we won't use.

The mapping only covers what was counted when it was made. mapRecords maps headerLength_ + recordCount_ × recordLength_ plus an eighth more. The extra room means that a table other users keep appending to doesn't force a remap on every record read past the old end. The room beyond EOF is never read, since recordCount_ bounds recno first. If the mapping is too short for the wanted offset I remap. If the map call is refused, length stays too short and copy fails, so we use readExact again. The mapping must be reset in close() and after pack(), because pack replaces the file and a mapping of the old inode would serve stale records.

With the records mapped, the remaining cost is cache misses on scattered pages. In walkIndex I will prefetch the record a few entries ahead, using recnoAhead on the MDX cursor (6 × step, so it works in either direction), but only when that offset falls inside the mapping. The index side changes as well: loadHeader rereads the header block and keeps the parsed tags when the bytes are unchanged, and leaf loading is split into helpers. That is probably part of the same effort, but it sits in the index file, not here.

Tests should check several things. An index walk returns the same records, in the same order, as before. A record appended by another handle after the mapping was made is still read correctly. Reading after pack() shows the packed contents. Truncating the file externally gives an error and not a crash. A benchmark of index-order reading over a generated inventory table should show the gain.